Showing an HTML page from a single string in the viewer dialog is slow for large pages, such as the grouping table built from a big text. Each line becomes its own string before the temporary page file is written. The page should be written from the whole text at once, and the file must keep exactly the same bytes as before: CR LF after every line, and the same encoding. The grouping dialog test should prove that the page it shows still has those bytes and that the temporary file is gone afterwards.

Today `TfHTMDialog::LoadFromString` calls `splitLines` on the page and passes the result to `LoadFromStrings`. That function writes each line through `writeLinesFile` into a `TempFileName(".htm")`, and a scope guard removes the file. For a page of a million lines that means a string per line plus a joined copy. I want one pass over the text that yields the same bytes as `encodeText(joinLines(splitLines(text)))`. That needs a text-level encoder and a shared byte-writing helper that both load functions call. Splitting the text by hand inside the dialog would only move the per-line cost somewhere else.

The risk is a silent byte difference. The codec and dialog tests will cover lone CR, lone LF, CR LF and characters outside Windows-1252. `groupingLeavesText` is the real caller, and today it only checks that some dialog appeared and the editor is untouched. I will have the polling timer read the page while the dialog is visible. It lists `*.htm` in `TempFolder()` and reads the file only if exactly one is there, so a stray match cannot be mistaken for ours. The lambda now has to capture everything by reference.

After `GroupLines` returns, the test compares the captured bytes with `encodeTextAsLines(GroupLinesHTML(...))` on the same three lines. `GroupLinesHTML` is probably what `GroupLines` hands to the viewer; I still need to confirm its header and argument form. The test also asserts that no `.htm` file is left in the temp folder, which pins the cleanup. A leftover file from some other run would make this test fail, so that is worth keeping in mind. The test needs includes for `QDir`, the paths header and the header declaring `GroupLinesHTML`.